The shared test helpers are wordier than they need to be. A loop turns a JSON array into strings by hand, the worker watcher has a one-line wrapper that adds nothing, and the check for leaked secrets in captured messages is hard to read. I want these helpers shorter and plainer, with every test checking the same thing as before.

Right now `Strings` walks the JSON array and calls `toString()` on each value. `WorkerWatch` has a `deleted()` method that only returns `worker.isNull()`. In `MessageCapture`, the search loops over every text in `store + extra`, runs `std::any_of` across the secrets, and appends a one-element or empty list for each text. I'm replacing the loop in `Strings` with `toVariant().toStringList()`. I'm dropping `deleted()` and calling `watch.worker.isNull()` directly, both in `run` and in the orders test's `runToEnd`. The secret search becomes one `filter(secret)` per secret over `store + extra`. `QStringList::filter` is case-sensitive by default, like `contains`, so matching stays the same.

There are a few edge cases. The variant route probably turns numeric elements into their text, where `QJsonValue::toString` gave an empty string, so I should check what `Strings` is fed. It is probably always arrays of strings. The new secret search lists a text once for each secret it contains, grouped by secret rather than in message order. Callers that only check for an empty result don't care, but any caller that compares the contents needs a look. The existing tests should still pass unchanged. That includes one where a message holds two secrets, if there is one.